Chart limits read from a chart file are not checked against what the settings dialog allows. A value-axis minimum or maximum, or an alarm limit, can come in far out of range or as NaN or infinity. The value should be held to the dialog's ranges, and a non-number should fall back to a sensible default. This keeps the chart and its axis labels sane.

Today `Grafiekmodel::BegrensInstellingen` clamps the division counts and the recorder interval. For the axis limits it only replaces a non-finite `GrafiekMinimum` with -100 and a non-finite `GrafiekMaximum` with 100. Finite values such as 1e30 pass through unchanged, and the alarm values are not touched at all. A file with Max=1e309 or an alarm at 1e30 therefore reaches the chart as is. I want one shared function, next to the settings struct, that the model calls. It clamps the minimum and maximum to the up-down range -32768..32767 and both alarm limits to ±65536. A non-finite value takes its default: -100 for the minimum, 100 for the maximum, 0 for an alarm. Like the dialog's other corrections it does this silently.

One edge case: both axis limits are clamped on their own, so a minimum above the maximum is not reordered here. Whether that is handled elsewhere still needs a look. A test should write a file with Min=NaN, Max=1e309, alarm high 1e30 and alarm low -70000. It should then expect a maximum of 32767, a minimum below it, and alarms at 65536 and -65536.